Writing a memo field out as an HTML page reads the memo block straight from the memo file. It never checks whether another program changed the record meanwhile. In a shared database this can put another record's memo on the page. The page should show only the memo of the record that names it. When the record was changed, it should report the error and write no page.

Today WriteMemoPage takes value.block from the record buffer. It creates the output file, writes the BASE tag, and then calls WINMEMOS::ReadMemoLines on files->memoFile with that block. Nothing ties the block number to the record as it now stands on disk. If another program rewrote the record and reused or freed the block, we flatten whatever text sits there. Other memo readers (StoreFieldValue, ReadMemoText, MemoText, FieldItem) are being routed through Zet01::ReadForCurrentRecord, and this page writer should follow the same rule.

So I read the memo first, inside ReadForCurrentRecord, into a local string, before TTextFileWriter::Create. Reading after Create would leave a half-made or empty file behind when the record turns out changed. Doing it first means a changed record returns the error and writes no page at all. The chain is freed in both outcomes, and text is kept only when changed is 0. A block of 0 skips the read and still writes the empty file as before. The rest of the page-writing loop is unchanged. A test should pin down two cases. A record changed by another program returns the non-zero code and creates no file. An unchanged record yields the same page as before.